On the plain, non-band path the audio callback touches every sample more often than it needs to. It reads the whole host buffer once to measure the input peak for level matching. It then copies the input into the scratch buffer, runs the hosted effect there, and copies the result back. When the hosted effect's inputs and outputs are exactly the host's channels, this is wasted memory traffic on every block. The wanted outcome is fewer passes over the audio in that common case. Level matching and the fallback to the dry signal on non-finite output must behave as they do now.

Right now `processAudio` calls `getBlockMagnitude` on the host buffer before running the hosted effect and passes that peak to `applyLevelMatch`. `runHostedEffect` then builds a source: either the host buffer or, on the band path, `effectBandsBuffer`. It copies the source into `scratchBuffer`, zeroing any hosted input channels it did not copy, and runs the effect on the scratch. Finally it writes the effect's channels back into the host buffer, adding or copying the bypass signal as needed. In the plain case, where no bands are masked or soloed, that is one read for the peak, one copy in and one copy out, all before and after the effect's own work.

The cheapest shape for that case is to let the effect process the host buffer directly. There is a catch: if the effect produces NaN or infinite samples, the block has to fall back to the input, and in place the input is gone. So I still need a copy of the input. The trick is to make that copy earn its keep. I will copy each channel into the scratch and measure the peak in the same pass, using the new `copyMeasuring` scan helper, which ignores NaN the way `getBlockMagnitude` does. That turns three passes into one, plus the effect itself.

For this, the peak measurement has to move out of `processAudio` and into `runHostedEffect`, which gets a `float& inputPeak` out-parameter. The early return, taken when there is no instance or n exceeds `scratchCapacity`, and the existing copy path both still call `getBlockMagnitude`. The in-place path gets its peak from the combined pass. The `scratchBuffer.setSize` call, which only moves channel pointers, has to move above the branch so both paths see exactly n samples.

The in-place path is only valid in a narrow case. It needs the plain path, with no band split, and `hostedIns > 0`. It also needs `hostedIns == hostedOuts == buffer.getNumChannels()`, and the scratch must have that many channels, since I copy channel `ch` of the buffer into channel `ch` of the scratch. Anything else still needs the general routing, zero-filling or bypass mixing, so I keep the existing code for it. `copyMeasuring` works on raw pointers and cannot see `hasBeenCleared()`. I read that flag before the effect runs and report a peak of 0 for a cleared buffer, as I expect `getBlockMagnitude` does for one. That still needs a check.

After `processBlock`, I scan each output channel with `hasSampleBeyond` against the largest finite float. On a hit, I restore every channel from the scratch and set `nonFinitePending`. I then call `requestAsyncUpdate` and return false, so `applyLevelMatch` treats the block as dry. The effect also needs `setPlayHead` and the host's MIDI buffer, as on the other path. I should confirm that the general path handles non-finite output the same way, so both paths report it identically.

Tests should pin down `copyMeasuring` in three ways: the copy matches the source exactly, the returned peak equals the buffer's magnitude, and nothing is written past n. A NaN in the input must be left out of the peak. Beyond the helper, it is worth checking that a matching-channel effect gives the same output and peak on the in-place path as before. An effect that emits NaN should leave the host buffer holding the original input and the flag set.